When a whole-list change runs, such as a word replace across all article descriptions, every description seems to be written out again, even those the change leaves exactly as they were. Unchanged articles get new description records, the description file keeps growing, and an old chain may be handed back for reuse while a damaged file still links it into a description that is kept. What is wanted: an unchanged description stays where it is, and no piece still reachable from a description in use is ever given to a new one. Tests should pin both rules down.

As I understand it, `WriteDescriptionChain` writes a list as a fresh chain. It takes records from the free list or from the end of the file. Each piece is encoded with its `Next` already known, its kind and its text, and its reserved bytes are zero. After a whole-list change such as `ReplaceInDescriptions`, I expect an article whose text did not change still gets a new chain. Its head in the article record moves and the file grows for no reason. The bulk test elsewhere checks for exactly this: B's heads must not move, and the second replace must not grow the file.

To skip a write, the save needs to know whether the stored chain at a head already holds what would be written. "Holds" has to mean byte for byte, not "reads as the same text". `ReadDescriptionChain` plus `DescriptionText` would hide differences the writer would remove: a non-zero reserved byte, another kind, a different line-end value. So the check, which I'll call `DescriptionChainHolds(list, first, kind)`, walks the stored records next to the list nodes. For each node it compares the record to the bytes the same encoder would produce. The expected `Next` for each record is simply the record the stored chain goes on to. It fails if the chain runs longer or shorter than the list, loops, or points outside the file.

The second rule is about freeing. After a changed description gets its new chain, the old one goes back to the free list. In a damaged file, a freed chain can run into a chain still in use. If freeing follows such a link blindly, the next write overwrites a live description. So freeing has to take the chains being dropped and also those still kept, and skip any piece reachable from a kept one. That is why `FreeDescriptionPieces` gets a second vector of kept heads.

In the chain tests, the existing `Link` helper only changes `Next`. I need damage to text, line end and reserved bytes too. So I'm generalising it into `Rewrite(number, change)`, which takes a `std::function` that edits the decoded piece before it is written back. `Link` stays as a thin wrapper, so the existing tests do not change.

The edge cases go into one table of damages, each with a name for `SCOPED_TRACE`:
- another kind, checked by asking with kind 1;
- a changed text;
- a line end of 2;
- a reserved byte set in the last piece;
- the last piece linked onward into another chain;
- the middle piece cut short;
- the last piece looping back to the first;
- the middle piece pointing at record 5000.

After each damage I restore every record from a snapshot of the file, starting at record 1. Then I assert the chain holds again, so each case is judged alone. Empty lists need their own asserts. A null list is held only by `NoValue`, never by 0 or by a real head. A non-empty list is never held by `NoValue`.

For freeing, I'll write a kept chain of two pieces and a freed chain of two. Then I point the freed chain's first piece at the kept chain's last piece and free the freed head with the kept head listed. Only that one freed piece should come back. A following four-piece write then reuses it and appends three more, so the record count ends at 5 + 3. The kept chain must still read "a  b  ".